Some minion sources cannot list their minions from memory, because listing has to ask a remote service. Today a roster query still lists and matches on the socket thread, which would stall every other answer on that socket. Such sources should answer roster searches themselves, off the socket threads. A record lookup that fails should come back as an error answer, not as "unknown minion". When a failure carries several errors, each one should reach the client.

At present `QueryHandler::Roster` calls `MatchIDs(minions_->Source().List(), ...)` right on the calling socket thread. It then builds inline when the IDs are few (at most `kInlineRosterMinions`) and all at hand, and otherwise on a fetch thread. `RosterAnswer` takes the ID list and builds the entries itself. The source interface is also changing: `Get` now returns `Result<MinionEntryPtr>`, and sources can report `SearchesItself` and provide `Search`. For a source that searches itself, I hand the whole roster job, including `Search`, to a fetch thread. Otherwise I keep the list-and-match path. To support both, `RosterAnswer` takes a `Result<RosterMap>`, and I add a private `BuildFrom(ids)` that reads from the cache when a record is at hand and from the source when not. The header comment has to mention that a failed lookup now yields an "error" answer.

Errors may arrive as a `platform::ErrorAggregate`. I add a public `ErrorAnswer` that writes one "error" pair per aggregated error, or the error itself when it is not an aggregate, so the status stays 21. Inventory and Roster both use it. Tests should cover a `Get` failure (the `FailOn` hook in `SlowSource`) in both paths. They should also check that an aggregate yields several "error" fields and that a self-searching source's `List` never runs on a socket thread.